Some source lines in the project, such as the `later_first` block in the array sort test, run past the column limit and do not match the house formatting style. The code should be brought into line with the formatter's output so it reads consistently and the formatter reports no differences.

In the sort test, the line that builds `later_first` with `Value::block` and a lambda comparing `x[0].date() > x[1].date()` is too long for one line. The same thing happens elsewhere: long `EXPECT_THROW` calls, one-line `switch` cases, one-line function bodies such as `type_name` and `errno_text`, and the `NOLINT` comments on the `Value` constructors, which are aligned to the wrong column. This looks like a formatter pass that was never run, not a fault in behaviour. The fix is to break the declaration after the `=` and carry the call over to a continuation line, leaving the lambda as it is.

Nothing the code does should change. The sort still runs through `rt::ASORT(dates, 1, -1, later_first)` and still expects `d(9)` first and `d(1)` last. No new test is needed; the existing assertions should keep passing as they are. The other files reformatted alongside this one follow the same rules and need the same care to make only whitespace and line-break changes.